The test sources and nearby app code have fallen out of step with the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. They should conform, so that a formatter check passes and later diffs carry no formatting noise.

In this test file the includes under app/ are not sorted. ClipartBrowser.h sits between ButtonPanel.h and CornersPanel.h, and MiscPanel.h comes before ItemPanel.h. The TModalAnswer line in IconFromAFileAndClearImage, which wraps a std::function calling OpenFromFile on the TfmClipartBrowser, is too long for the column limit. Other files have the same problems: unsorted includes, one-line while loops, and long argument lists. I'll sort the includes alphabetically by path within the block, so pictures/ComesAfter panels/. I'll also break the TModalAnswer construction after the opening parenthesis.

This should make no change to behaviour. The includes are headers with no order dependence that I know of, but a build will confirm that. Reformatting the others files in the same pass keeps the tree consistent. There is no new behaviour to test. The existing Panels tests simply need to build and pass unchanged.